Printing the roll to a PDF file doesn't remember where it went. Every time the panel starts, the print dialog has lost the last output file, so the user has to browse for it again. The last print file should be kept in the settings file and offered again the next time.

Today the settings lines run from key 000 to 012. Keys 009 and 010 hold the window's corner when it is placed, 011 holds the zoom and 012 holds Fast. Nothing records the printer's output file name, so it only lives as long as the dialog does. I'll add a string field to PanelSettings as key 013. The writer emits it only when the field is non-empty, the same way the corner keys are skipped when the window isn't placed. That leaves older files and fresh installs unchanged. The reader takes the rest of the line after the key as it is, so paths with spaces survive. The defaulted operator== picks the new field up on its own.

MainPanel needs a matching member, carried in currentSettings and applySettings. MainWindow::printRoll sets the printer's output file name before printing and reads it back afterwards. I'll do both only when the printer is in PDF format, so a real printer isn't redirected into a file. The reader test currently uses "0131" as an unknown key. Since 013 becomes known, that case needs another key. New tests should pin a path containing a space and the writer's trailing "013…" line.